The blocking pool's tests check that workers start lazily as jobs need them, but nothing pins down the exact rule. A job should start a new worker only when the jobs waiting outnumber the idle workers, and only while the pool is below its limit. If a job can be handed to an already-idle worker, no thread should be started. A regression that starts a thread per submission, or ignores idle workers, would go unnoticed today. I want a test that walks the pool through busy, idle and nearly-full states and checks the started-thread count at each step.

The existing test, StartsWorkersOnlyAsJobsNeedThem, submits a few jobs and checks the final count of threads asked for. That shows workers are lazy overall. It does not separate the cases where a job should reuse an idle worker from those where it must start one, or show that the pool stops at its size. The pool is built with a cap of 4 and a rationed start function that counts into threads_asked. It also exposes idle_workers(), which lets a test observe the state a submission sees.

To make "busy" and "idle" deterministic, I hold each batch of jobs on a gate. I plan to use a Gate helper, from a gate.h header whose existence I still need to confirm. The test is table-driven over a sequence of loads, each with a job count, the idle workers expected before it, and the cumulative started count after it. First, one job starts one worker. Two more submitted while it is blocked start two more, giving three. Then I open the earlier gates, let all results be delivered, and wait until idle_workers() reaches 3. One job should start nothing. Two more should be absorbed by the remaining two idle workers, so the count stays at 3. With none idle, three more jobs may add only one worker, reaching the cap of 4. The rest should queue.

Results are posted to the loop before a worker goes back to waiting, so "all callbacks ran" does not yet mean "all workers idle". For that reason I spin on idle_workers() with a one-minute safety bound and then assert the exact value. The gates live in a shared_ptr'd vector captured by each job. That way a worker still parked on a gate never outlives its storage, even if an assertion returns early. The job captures its gate by reference into that vector, which is stable because it is never resized. The callback counts successes via value_or(false), so a lost job shows up as a shortfall.

At the end I open every gate, run the loop until finished equals submitted, and assert that. This confirms the queued jobs beyond the cap still complete on the existing four workers. The SafetyNet and run_until_or_stuck keep a stuck pool from hanging the suite.